The glucose view test helper is called TGlucoseViewBench, yet it serves gtest form tests as well as benchmark programs. The name suggests it is only for timing and sits oddly beside real benchmark code. It should carry a name that fits its role as a shared fixture, and every user should follow.

This file is a small program that sets up docs, stores a user with Months(3, 4), creates the chart and pie forms and shows the user. It does all of that through a TGlucoseViewBench instance called bench. The helper itself only forwards SetSettings, StoreUser, ShowUser and ShowDownload to GlucoseReadings. Its constructor and destructor register and remove recorders for the logbook and chart index-change messages. Nothing about it is benchmark-specific. The logbook tests even hold it as a member named Bench, which reads badly next to the real timing code in BenchLine.

I am renaming the class and its header to TGlucoseViewFixture in view/GlucoseViewFixture.h, and I am renaming the local variable to fixture so the call sites read consistently. Adding an alias would keep both names alive, so I am not doing that. Behaviour must not change: the same arguments go in and the same calls happen in the same order. The other users have to move in step, including the logbook fixture, the page benchmark and the report program. Rebuilding all of them, and checking that no leftover include of the old header remains, is the real test.